The corner-threshold conversion in `set_vert_type` turns degrees into radians using a hand-typed numeric value of π. Other code probably has its own copies. This duplication is easy to mistype or let drift. It should use the project's single shared definition of π so the angle math stays consistent.

Right now `set_vert_type` computes `c = std::cos(thres_angle / 180.0 * 3.141592653589793)`. This is the cosine of the corner threshold, used after the line vertices are marked. The inline literal works, but it is a magic number. If other geometry code writes π by hand with a different number of digits, results near the threshold could differ slightly from file to file. I want this file to use the shared `pi` constant. I expect it comes from "mesh/vec3.hpp", so I include that header and replace the literal with `pi`. I still need to confirm that `pi` is declared there and reachable from this file's namespace without qualification. I prefer a shared constant over `M_PI`, which is not guaranteed by standard C++.

Behaviour should not change as long as `pi` equals the same double. A quick check that a known corner angle is still classified the same way around `thres_angle` would confirm this. I should also look for other hand-written π literals in the project that could use the same constant.